Today, to simulate weather from a climatology estimated from an observed record, a user has to run `estimate` to write a climatology file and then `simulate --climate` on that file. There is no way to ask `simulate` for this directly. `simulate --weather` only replays the record. I want `simulate --estimate-climate` (with `--weather`, and an optional `--reference Y1-Y2`) to give results byte for byte the same as the two-step route, for plain runs and for ensembles. I also want `--climate` to accept a tidy climatology table's site by `--site-id`. Options that do not fit should be refused up front.

Right now `RunSimulate` chooses between two paths. It uses `OpenFilesFromWeather` when `--weather` is given and `OpenFilesSimulated` otherwise. The only way to get simulated weather from an estimated climatology is to call `estimate` first and then `simulate --climate` on the file it writes. The command-line checks in `BuildSimulate` also treat any `--weather` as weather from file. That means `--start-year`, `--run-years` and `--replicates` are refused whenever a record is named.

I add `--estimate-climate` as a third path, and the promise I want to make is narrow: the run is the run of `simulate --climate` on the file `estimate` writes. I don't want a separate estimation routine that could drift, so the new path reuses `EstimateFromRecord` and the reference restriction. The record goes into a model of its own, so the run's model holds only what a climatology-file run holds. The estimate then passes through whatever `estimate` does to write its file, so rounding matches. `fromFile` must become false when `--estimate-climate` is set, otherwise `InpDat` would mark the run as replaying the record. The `--run-years` and `--replicates` checks need the same exemption, since the weather is simulated.

The checks need their own care. `--estimate-climate` without `--weather` is a usage error. `--reference` without `--estimate-climate` is also a usage error, because `simulate` has no other use for a reference period. The existing reference-format check should apply here too. `--climate` keeps a role when estimating: it fills the soil fields of months the record leaves without soil temperature. When it isn't given and such months exist, the run should fail with an error that says how to supply one, not invent soil values.

The test pins the equivalence by comparing output bytes. In a fixture directory holding `weather.wed`, `soil.sit` and a two-site tidy `stations.csv`, I run `estimate` to `w.cld` and compare `simulate --weather weather.wed --estimate-climate` against `simulate --climate w.cld` on `--results` and `--table`. Both runs use the same seed 11 and `--run-years 30`. I then estimate site `south` from the tidy table over 1962-1981 into `s.cld` and compare ensembles with `--replicates 3` on `monthly.csv` and `annual.csv`. That covers `--site-id`, `--reference`, and the replicate exemption together.

The third comparison covers `--climate` reading a tidy climatology table. A `batch --estimate-climate --save-climate` run over the same stations writes `b/climatologies.csv`. Then `--climate b/climatologies.csv --site-id south` should match `--climate s.cld` on the table output. The batch also uses reference 1962-1981, so the two climatologies should agree. The comparison is done inside a helper lambda that runs both argument lists. It snapshots the first run's files before the second overwrites them, and names the differing file on failure.

Finally, the refusal table gains two rows, both expecting exit code 2. One checks "--estimate-climate needs --weather". The other checks "--reference needs --estimate-climate". Each gives `--table` so that nothing else is missing and the refusal has to come from the new checks. I still need to confirm that the help text and the command synopsis mention the new flag, and that the tidy-table reading of `--climate` is in place for the third comparison.